The error texts produced while updating the phone's track database are hard-coded English strings built in place. These cover a failure to read a file, a failure to set the play counts file aside, and mismatches found when the freshly written database is read back. Because of this they cannot be translated, and the same wording such as "Cannot read %1: %2" is spelled out separately wherever it is needed. These messages should come from the application's shared message texts, so that they can be localised and stay the same across the program. The information they carry should not change.

Today ReadWhole fills its error with a QStringLiteral of the form "Cannot read %1: %2" built from the host path and the file's errorString. SetPlayCountsAside reports "Cannot rename %1" when the rename of the counts file fails. CheckWritten compares the database it has just written against the job and returns one of four inline English sentences. These cover a wrong track count, a track at the wrong location, a different playlist list, and a playlist with the wrong item count. None of these strings can be translated, and the read failure duplicates wording that other files use as well.

The project has an i18n/MessageTexts.h header, and the neighbouring files are moving to MsgWith with a message key plus arguments. I'll use the same approach here. "cannot_read" already serves the ini file, the copy worker and the database reader, so ReadWhole should reuse that key and not get a new one. The remaining cases need their own keys: "cannot_rename", "readback_tracks", "readback_track_path", "readback_playlists" and "readback_items". MsgWith accepts a single QString as well as a braced list, which suits the rename case.

The old code passed integers straight to arg. With MsgWith the arguments are strings, so row counts, indices and item counts go through QString::number. The track index stays one-based (i + 1), matching the old text. Playlist names are still joined with ", " before they are handed over. Argument order has to match the old placeholders: found value first, expected value second. The comparison logic itself is unchanged.

Every new key needs an entry in the message text table with the old English wording as its default. I'll check where that table lives and add them there, or the texts will come up empty or missing. A test should make each CheckWritten branch fail on purpose, for example by giving the job one track too many or a playlist short one item. It should then check that the returned message names the right numbers and paths in the right order. Tests should also cover ReadWhole on an unreadable path and SetPlayCountsAside when the rename fails.